The test ASignalDuringAJobEndsItFirstInTheOpenWindow has two small problems. Its SCOPED_TRACE label only mentions CLAP when that install fails, so a failing case without a CLAP failure does not say so. Its header comment is wordier than it needs to be. The label should always state the CLAP-failure setting, and the comment should say the same thing in fewer, tighter lines.

Right now the loop over `cases` builds its SCOPED_TRACE from the lock name and the signal count. It adds ", CLAP fails" only when `c.clapFails` is true. Two cases share the lock "installed.json.lock", and one of them sets `clapFails` true, so its label differs from the other by the signal count and by a suffix that may or may not be there. When a case fails I want the trace to name every parameter outright, including false ones, so I am not reading meaning into something missing. I'll always append ", CLAP fails: " followed by `std::to_string(c.clapFails)`. That prints 0 or 1, not true or false. That looks a little raw, but it matches how the signal count is already printed, and it keeps the expression to one line with no extra ternary.

While I'm in this test I'll also tighten the comment above it. It says the same things as before: SIGTERM stops the job the way STOP does while it can, the window waits for the job's whole end past the shortened grace, a second signal ends the program at once, and a failed job keeps the window open with its failure shown. The test logic, `kGraceMs` and the case table stay as they are, so nothing else depends on this. Running the suite should only confirm that it still passes.